Opening a players' file that is a named pipe or a device can freeze the window for good. With no writer, the open never returns. With a writer that sends nothing, the read never returns. A stream that trickles data can keep the reader busy indefinitely, and the stop button does nothing while it waits. Reading such paths should never hang: give up with a clear Spanish message after a few seconds without data, cap the total time and size, honour the stop flag during the wait, and leave regular files unaffected. Separately, the temporary-file clean-up should leave alone temporaries it cannot open for reading and writing.

Today the whole-file and line readers open the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and refuse only folders. The bets reader goes through `fopen`/`fread` and sizes its table with `std::filesystem::file_size`. None of this distinguishes a regular file from a FIFO or a device. Opening a named pipe blocks until a writer appears. Once it is open, a read blocks until data or end arrives. The stop flag in the bets reader is only checked every 1000 bets and before each further megabyte, so it cannot help during a blocked read.

The cause is the blocking calls, so I want one reading primitive that every reader shares. It should open with `O_NONBLOCK` so a pipe opens without a writer, then `fstat` it. A folder is still refused. A regular file gets the flag cleared again, because some file systems (FUSE) would honour it, and then reads exactly as before. Anything else is waited on with `poll` in slices of about a tenth of a second. Between slices it looks at an optional stop flag and returns a distinct value, `kDetenida`, when the flag is raised. If nothing arrives for `kSegundosEsperaDatos`, the read fails with a message from `TextoSinDatos` that says whether some data had come before. A whole-read deadline of `kEsperasPorLectura` waits, counted from the open, stops a stream that sends a byte now and then from running forever. Wrapping this in a small non-copyable class with `Abrir`/`Leer`/`Normal`/`Tamano` keeps the descriptor's lifetime obvious. It also gives the bets reader the size it used to get from `file_size`, without a second stat on a path that might be a pipe.

I considered just refusing anything that is not a regular file. That is simpler, but it would probably break a user feeding data through a pipe on purpose. A reader thread with a timeout would leave a thread stuck in `read` that cannot be cancelled cleanly. A `poll` loop avoids both problems.

There are some edge cases. A FIFO opened non-blocking with no writer must produce the "no data" failure, not be taken as an empty file, so `Leer` has to tell that case apart from a real end. `ENXIO` can now come from the open, for example on a socket, so `TextoErrorSistema` needs a readable message for it. `EINTR` on open stays retried. The wait must not apply to regular files at all: their `Normal()` path should behave byte for byte as before.

Other code has to follow. `LeerFichero` and `LeerLineas` move onto the new class, and their comments should say a pipe or device can fail for lack of data. In the bets reader, `fopen`/`fread` give way to it. The stop flag is passed in, and a stop marks the reading `detenido` while keeping the bets already read. A pipe also gets a byte cap of `kMaxFicheroTexto`, because an endless stream of short lines would otherwise fill memory. The AD243 reader's comment should mention that it reads a pipe the same way. I'll also add a hook for tests to shorten the wait. Since I am touching this header, the save clean-up comment gains that a temporary this process cannot open for reading and writing stays, and it gets a hook that runs just before a judged-abandoned temporary is removed.

Tests should shorten the wait through the hook. With that in place, I want to check four pipe cases. A FIFO with no writer fails with `TextoSinDatos(false)`'s text. A writer that sends some bytes and then stalls gives `TextoSinDatos(true)`'s text. A slow trickle hits the overall deadline. Raising the stop flag mid-wait yields `kDetenida`, and the bets reader keeps its bets and reports the stop. Beyond pipes, a pipe larger than the cap must fail, regular files must read unchanged, and folders must still be refused. The clean-up hook should show that an abandoned temporary that cannot be opened is left in place.